Today RESET throws away every model-view edit that is still waiting for the next plant step, the same way EXIT or choosing another application does. That loses work. RESET keeps the elements, and some values are not restarted by it: a tank's level, a bed's "c", the last element's "Head0". A user who edits one of those and then presses RESET expects the edit to take effect. The STEP that RESET runs should apply such an edit exactly as if the value had been written into the element before RESET. This should also hold when the model view was closed and reopened first. EXIT and another selection should still drop waiting edits.

Right now the pending-edits tests put RESET in the same group as EXIT: for kReset and kLastElementReset, and for kReopenReset in the reopen test, they require that a run with an edit equals a run without one. That pins down the behaviour I want to get rid of, which is that the glue discards queued model-view edits on RESET. The glue's reset path probably clears the whole pending queue. I still need to look at it and make it keep entries for values RESET does not restart, so that the STEP which RESET runs picks them up. That code change lives outside this test file. Here I have to restate what the tests expect.

The hard part is saying what the right result is. I could compute an expected plant state for each network, but that would copy the plant's maths into the test and be fragile. The definition I actually want is "as if the value had been written into the element before RESET". So the cleanest oracle is to run the same scenario twice. The first run types the value into the model view and presses Update. The second run assigns the value straight into the element's storage at the same moment. Then I compare the two. I will add a writeInstead switch and an Edit helper that either calls TypeRow or assigns the target, and route the kReset, kLastElementReset and reopen cases through it. The other cases keep calling TypeRow, because for EXIT and the later-action cases, typing is the point.

Writing into the target means the last-element case can no longer hold el through a const reference, since el.Set[i] becomes the assignment target. The row and value computation stay the same: the index is 4 if NSet is at least 4, otherwise 1, and the value is 1.25 for UNDEFINED, otherwise half the value plus 0.25.

Equality with the written run alone could pass for the wrong reason. If both paths somehow ignored the value, the two runs would still match. So I also assert that the typed run differs from a run with no edit. The edit must visibly change the outcome. There is an edge case: MLD's last element, Dest, sits beyond the 80 listed rows, so ReachRow gives no positive row and no edit happens there. For that pairing, the "edit changes the run" check has to be skipped. The check still applies to plain kReset on MLD.

For the reopen scenario, I keep the existing assertion that the reopened model view shows the plant's value, now after RESET too. Then I compare the typed run against a run that wrote the value before RESET. kReopenReset moves out of the "dropped" list. kReopenExit and kReopenSelectOther stay in it, as do kExit, kWindowAfter and kPanelAfter in the first test.

The comments above both tests need rewording. RESET keeps edits of values it does not restart, and its STEP applies them. EXIT and another selection still drop them. The tests should pin down three things: typed equals written through RESET, the edit changes the outcome, and the remaining cases still discard or give way as before.